When the embedded browser window is activated, keyboard focus does not reliably reach the browser. Typing often goes nowhere until the user clicks inside it. Also, releasing the browser only schedules its process object for deletion rather than stopping it. Activation should route input to the browser, and release should stop it.

Right now BrowserOverlay builds a BrowserWindow around the foreign X11 window, and bring_forward calls setFocus on the container. Qt's focus on a window container does not reliably hand X11 input focus to the embedded browser window. It only fires when we bring the window forward, not when the user reactivates it later. So I want focus driven by activation. BrowserWindow takes an on_activated callback and focuses the X11 window on every WindowActivate. From BrowserOverlay I pass a lambda that calls session_->activate(), guarded by a null check because the session may already be reset. There is one edge case: if the window is already active, no activation event arrives, so bring_forward handles that case directly.

In release_browser, deleteLater alone probably leaves the process running until the event loop gets to it. I call process_->stop() first, but I keep deleteLater because the process may be the one reporting its exit right now. Tests should check that reactivation focuses the browser and calls the session, and that release stops the process.